When the consumer of a bounded queue closes it, producers must not be left hanging. Today it is not pinned down what happens to a sender that is waiting for room in a full queue at the moment of closing, whether messages still sitting in the queue are released right away or linger until the last handle goes, or whether later sends fail. A session's outbound traffic likely relies on this queue, so a stuck sender or held buffers would leak work and memory per connection. Closing should end every waiting and future send with failure and drop queued messages at once, including on a multi-threaded runtime.

The queue today hands out a Sender and a Receiver, and the existing tests cover sending, receiving and same_queue. I still need to look at how close() on the receiver treats three things: a send suspended because the queue is full, the messages already stored, and sends that start afterwards. A sender handle that is still alive keeps the shared state alive. So if closing only flips a flag, the stored messages would stay referenced until every Sender copy is gone. A sender parked on the full queue might also never be resumed.

To make release observable I want a payload with ownership, so the tests use a queue of std::shared_ptr<int> and keep a weak_ptr to the first message. With capacity 2, one message goes in directly. A spawned coroutine then keeps sending until a send returns false. After io.poll() the second message fits and the third waits, so the result is still empty and the weak_ptr is still live. Right after receiver.close(), and before the io_context runs again, the weak_ptr must be expired. That pins "dropped there and then" rather than "dropped eventually". Then, after running, the waiting sender must have seen failure, sender.is_open() must be false, and one more send must fail immediately. The test keeps a Sender copy alive throughout, so none of this can rely on senders going away.

The single-threaded case cannot catch a race between close and a sender that has just found the queue full and is about to suspend. That is the classic lost wakeup. So a second test uses ProgramRuntime with four threads and a capacity of 1. It runs eight senders per round for 200 rounds and closes the receiver either immediately or after a 100µs sleep on even rounds, so some senders are mid-send and others already parked. Every future must become ready within 60s. A missed wakeup shows up as a timeout naming the round, not as a hang of the whole suite.

If either test fails, the fix belongs in the queue's close path. It has to clear the storage and wake all waiters under the same synchronisation that senders use to decide whether to wait. The send path must check the closed state both before storing and after resuming. I also need the new <memory> and <vector> includes for the tests.